When two users edit the same list card or subdivision, the later save silently overwrites the earlier one. Deleting a subdivision that someone else has changed meanwhile also goes through. The app should notice that the stored row changed since it was read, refuse the save or delete, and offer to reopen.

The schema file defines the list and subdivision tables, and neither has anything that tells one saved state from the next. So a save cannot detect that another user wrote the row after this window read it. I want an optimistic version per row: a "version" column on both tables, declared INTEGER NOT NULL DEFAULT 0. With the default, rows in older files start at 0 and need no migration step, and I avoid a nullable column that every comparison would have to handle. Timestamps would also work, but a counter is exact and cheap to compare inside the save transaction.

The stores then check the stored version against the one the editor read, raise a stale error or report stale or gone, and bump the version on success. The editors show a reopen prompt. A test helper that dumps stored rows must skip the version column, because it counts saves and is not data, and comparisons would otherwise break. Tests should pin down that a concurrent save is refused with nothing written, and that a deleted list or subdivision reports gone.